In the clip list test detto_della_domanda, the initializer for the vector of Detto entries is packed several items per line. That does not match the one-element-per-line layout the formatter expects. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits to the list produce readable diffs.

Right now the `detto` vector in TstClipList::detto_della_domanda is a braced list squeezed onto a few lines. It holds a clip entry for "es_ascolta", three numero calls and five ordine calls. Probably clang-format wants one element per line here, aligned after the opening brace, because the list is too long to fit on one line. As it stands, the file will keep showing up as unformatted.

I am changing layout only. The elements keep the same order and the same arguments, so the QCOMPARE on nomi(clip_di(detto, Lettura::virgola, "/cartella")) still expects exactly the same clip name string. No new test is needed. The existing test should simply still pass, and running the formatter over the file again should leave it unchanged. Other files may be getting the same reformat, and I still need to check them.